When a rule check's database look-up fails, the dialogs tell the user something misleading, such as that the partner or item is not registered or that there is no closing date. They also move the focus to a box that is not at fault. The user should instead see a real failure message ("등록실패!" or "수정실패!") with the database's error, and the focus should stay where it is.

Right now `passes` in DialogFrame only looks at the refusal's message and focus. The rule checks build their refusals through `refuse`, and when `Found::Failed` comes back they still fill in the "not found" text and the box to focus. The database error goes along in `error`, and nothing shows it. A broken query therefore reads exactly like a missing partner, item or closing date. I am adding a `failed` flag to RuleCheck and having `passes` show msg_err with the database error and return false without touching the focus.

The failure word depends on the dialog. I am adding a virtual `failureText()`: the base picks "수정실패!" when `modeText()` is "edt" and "등록실패!" otherwise. EntryDialog overrides it by its kind. A closing dialog probably needs its own word, "처리실패!". EntryDialog's `refuseAt` gets the same branch, and its save failure reuses `failureText()`. Tests should rename the looked-up tables and assert that each check comes back failed, with an error and with an empty message and focus.